The slider ignores the mouse and the keyboard. Pressing on it does not move the handle, dragging does nothing, and focusing it and using the arrow keys has no effect. It should behave like a normal slider. Clicking should place the handle under the pointer and capture the mouse so the drag continues. Once focused, the arrow keys should step the value, and the begin/end capture events should fire around each interaction.

The base widget class already has virtual handlers for mouse enter and leave, key down and key up, and drag and drop, along with SupportsKeyboardFocus. It has no handler for character input, focus received or focus lost. A widget also has no way to ask whether it holds the application's mouse capture or keyboard focus. The slider needs all of these. Its mouse move and button up should only act while it is the captor. Its arrow-key stepping, started with Enter, has to end when focus leaves. So I am adding OnKeyChar, OnFocusReceived and OnFocusLost to the base class, with defaults that do nothing or return Unhandled, so no existing widget changes behaviour. I am also adding HasMouseCapture and HasKeyboardFocus as non-virtual queries.

The two queries probably compare the widget against the application's MouseCaptor and KeyboardFocus weak pointers. They have to be defined in the implementation file and must cope with a released or expired captor. The application has to clear those pointers when a window is destroyed, or a dead widget could still seem to hold input. Tests should cover a press, drag and release on a horizontal slider and a vertical one, with and without MouseUsesStep. They should also check that Escape and focus loss end keyboard stepping, and that a locked or disabled slider ignores everything.